In `extension_verdict`, the capsule case where every point of the exact reach already sits within the allowance at the written axis's distance still goes through the corner stray test and the piecewise cosine search before returning `holds`. The answer is the same, but the work is wasted. This happens on a path that runs often. I want the verdict returned straight away when the whole reach fits the allowance at the far distance of the origin from the written piece. The disc (flat) case should keep its current behaviour. Every verdict should stay exactly as it is now.

Right now `extension_verdict` first tries the cheap corner and end checks. If those fail, it runs the stray test over the exact axis's parallelogram corners. Only after that does it compute the origin's place against the written axis: `at`, `wl`, the `foot`, `across`, the `distance` lambda, `far_all` and `shell`. Later it defines `allowed_at` and `allowed`, and then splits the cosine range into `TAU_PIECES` pieces, bisecting each up to `PIECE_SPLITS` times. For a capsule, the piece search weighs allowances through `allowed(lo, hi)`, which is `allowed_at(distance(lo, hi))`. Every `distance(lo, hi)` over a subpiece is at least `far_all`, the distance from the whole piece [0, 1]. So the allowance at `far_all` is presumably a valid lower-side bound wherever allowance grows with distance. When `reach` already fits under `allowed_at(far_all)`, everything after it must conclude `holds`. We only pay for the stray test and the subdivision first.

The fix is a shortcut, and it needs `shell`, `far_all` and `allowed_at`. So I'll move the block that computes the origin's place, along with the `isfinite(shell)` guard, to just after the first `holds` return. I'll also move `allowed_at` up next to it. Then I add the test `!flat && reach <= allowed_at(far_all)` returning `holds`. None of these definitions depend on anything computed in the stray loop. They read `wb`, `w`, `ww`, `rd`, `flat`, `reach` and `tl`, all available earlier. So hoisting them does not change their values.

Where the shortcut sits matters. It goes before the stray test. The stray test can only return `strays` when a corner lies off the written axis by more than the allowance. If the whole reach is within the allowance at the nearest distance, those strays cannot fire, so ordering holds before strays should not flip any verdict. I should confirm that the stray condition really is implied false whenever the shortcut applies. The stray test includes a `far` computed with rounding factors, and I still need to check it against `allowance`'s monotonicity.

I keep the shortcut away from the flat case. For a disc, `shell` is built from `rd - sqrt(across)` and the `at`/`1 - at` margins rather than from `far_all`. Also, `far_all` is not the right worst-case distance there, so the bound doesn't transfer. One edge case moves with this: the non-finite `shell` now returns `unsure` earlier, before the stray test. Previously such an input could still have returned `strays` from the corners. I think a non-finite `shell` comes only from degenerate `ww`, and that likely makes the corners' math non-finite too, but it's worth a look. The guard also has to stay ahead of the new comparison so a NaN never reaches `allowed_at`.

Tests should compare verdicts with and without the shortcut on random capsule configurations. They should include cases where reach sits right at `allowed_at(far_all)`, discs, and the degenerate `ww` near zero. They should check that no case which previously returned `strays` now returns `holds`.